The level field now reads "-inf" at the lowest level, but the spin box's validator rejects that text. Users cannot type "-inf", and the field cannot even hold its own readout. Typing "-inf" in any letter case, or any start of it, should be accepted so that silence can be entered directly.

Today KLevelSpinBox::validate trims the text and calls a few lone sign or point strings Intermediate. Everything else goes through QLocale::c().toDouble, and only a finite number is Acceptable. The level text is changing so that LevelMin reads as "-inf", and levelFromText is changing to map that word back to LevelMin. The validator would still refuse it, so the spin box cannot show or accept the silence readout. Partial input like "-i" or "-in" would also be Invalid, and the user would be blocked mid-word.

I'll ask KLevelText::silenceText() for the word instead of writing "-inf" again here. Then the validator, the text and the parser share one source. A case-insensitive full match is Acceptable. A text that the silence word starts with is Intermediate. The check belongs after the existing "-" and "-." cases, which already stay Intermediate. A test should pin "-inf", "-INF" and "-in" alongside an ordinary number and a junk string.